The player's recording and playback paths are stubs. Asking for a video render switches the clock to fixed steps, but no file is ever written. A live replay opens neither a window nor sound, and the configured music never plays. I want recording to produce a real video file at the display size, with the configured codec and music. I want live replays to show a window and play their music, and headless runs to keep working.

Today Engine::StartRecording ignores its file name. It calls the empty StopRecording, switches to the fixed-step clock, and returns false. The display mode passed to Init is thrown away. Init only opens the log and builds the shader constants itself, and PumpMessages does nothing. So there is no place to keep an output, and no width or height to give it. I'll hold a recorder in the Engine as a unique_ptr, plus recorder settings that the script fills in before starting (codec, and music from the configuration). I'll also keep the mode as mode_ so StartRecording can open at mode_.width by mode_.height using recordedFps. StopRecording only closes the recorder, so the recorder and the recorded clock stay in place. Shutdown closes the recorder and drops it. Starting again also closes the old recorder first.

Init now opens the app shell, which owns the log, window, device and sound. The device wrapper normally builds the constants, so the Engine builds its own only when none are available, and tracks that in ownsConstants_ so it releases only what it built. Shutdown closes the shell if it is open. If the shell failed after opening the log, Shutdown closes just the log. On the script side, live runs create a music stream, start it at Start, and drop it at Stop. The existing test must stop expecting false from StartRecording, since the result now depends on whether the file opens. It should instead check that the recorder exists and that the clock stays recorded after StopRecording.